When live recording with marks starts, the new record file's name is picked only by whether the .pzo is free. A survey (.pzs) that someone already keeps under that name would then be overwritten by the new marks. Record names whose survey already exists should be skipped.

Today CreateRecordExclusive walks the seconds of the base name and opens each candidate .pzo with O_EXCL, so an existing recording is never emptied. It pays no attention to files beside the record. With --marks, the live command writes the survey next to the record file under the same name with .pzs, so a free .pzo next to an existing .pzs lets the marks overwrite someone's survey. I'll give CreateRecFile, and ToggleRecording through it, a list of extensions whose files must also be absent. A candidate name is treated as taken when such a file exists or is a symlink, because a dangling link would otherwise be followed on write. In that case the search moves on to the next second. The list defaults to empty, so other callers keep the current behaviour.

The test should cover three cases. A real .pzs and a dangling .pzs link are both passed over when .pzs is in the list. Without the list, the name with the existing survey is used. The existing survey's contents are left untouched.